The load dialog reaches into the graphics editor window by its registered name, casting it to drive the load, apply, snapshot refresh and return itself. Loading a stored set should ask the editor for the whole sequence in a single step, so the dialog stops depending on the editor's internals.

Right now frmload looks up "Form4" in the registry and casts it. It reads SetFilePath, then calls LoadSettingSet and ApplyChangedSettings. After that it calls SnapshotEditorLists, which casts Form5 and copies editorLists() into it the way EenCall does, and finally it calls reportAppliedAndReturn. Inside Form4, reportAppliedAndReturn finds the main window and searches it for a child named "Picture1" to show the check mark. That ordering knowledge is duplicated across two windows. I'll give Form4 a single loadAndApply. It stops with false if the load or the write fails, and otherwise runs EenCall, then reportAppliedAndReturn. reportAppliedAndReturn becomes private. Instead of the findChild lookup, Form4 calls a new showAppliedMark callback in EditorServices.

The dialog will reach the editor through an EditorSession that offers storePath and loadAndApply. When storePath is empty, the dialog keeps showing kEditorClosedText. Whoever builds frmload and EditorServices has to pass these new pieces in, and I still need to check those call sites. Tests should pin three things. A failed load or write must leave Form5's snapshot untouched and show no success message. A success must refresh the snapshot before the mark and the window switch. With no editor open, the dialog must show the closed-editor text.